The insights screens each define their own copy of a chromeless text link button. One copy, in the feedback panel, always paints in the accent colour and has no pressed feedback. The other takes a colour token and dims while pressed. The two copies have drifted apart. Links should look and behave the same everywhere, with a single implementation so future fixes land in one place.

There are two local `LinkButton` classes today. Both subclass `QAbstractButton`, use a DemiBold sans `veskFont`, show a pointing-hand cursor, and size themselves to the text advance plus 2 by the font height. The one in this file takes a `Token` and a fixed 13px size, and paints at 0.7 opacity while `isDown()`. The feedback panel's version takes a pixel size but hard-codes `Token::accent` and has no pressed state. I'm pulling them into one shared `TextLinkButton` in the insights folder. It takes the text, a pixel size, a token and a parent, which covers both call patterns. I'm choosing that over leaving one file to reuse the other's anonymous-namespace class, which isn't reachable from outside its file anyway. Here `linkButton` keeps its signature and just constructs `TextLinkButton` with 13px. The feedback panel passes 12 or 13 with `Token::accent` explicitly.

The shared class should probably keep the press dimming, so the feedback panel's close, Preview and Done buttons gain it. That is a small visible change I accept for consistency. The now-unused includes for painter and font metrics in both files still need a look. A test should pin the size hint formula, the font weight and size, that the given token is used, and that the object names and clicked signals on the feedback panel buttons still work.